Setting the time from the phone app (set_time) leaves the device wrong after the next start. The app writes the local time straight into the real-time clock, but the RTC is meant to hold GMT and the start-up adds the timezone offset on top. It also sets the two clocks separately, so when one refuses, the other has already moved. The phone path should behave like the date menu's SAVE: the system clock gets local time, the RTC gets GMT under the saved timezone, and a failure leaves both clocks untouched.

Today `CDate::Save` handles this correctly through a file-local `SetClocks(time_t local, const std::tm& gmt)`. It sets the system clock to the local time, then writes the GMT calendar to the RTC. If the RTC refuses, it puts the system clock back to where it would have been, using the earlier reading plus the elapsed steady_clock time. `MobileApp::OnSetTime` does none of this. It builds an `RtcTime` from the local fields, with the weekday from `DayOfWeek`, and writes it to the RTC. Then it sets the system clock without looking at whether the RTC write worked. The RTC therefore ends up holding local time, and `SetSystemTimeFromRtc` adds the offset again at the next start. A refusal from either clock also leaves the two disagreeing.

Rather than copy the logic into the phone path, I want one shared `SetClocks(time_t local, int timezone)` that both callers use. It does the GMT conversion itself, so each caller only passes the local seconds and the offset. For the phone, the offset comes from `Pref::GetTimezone()`. The function needs a declaration that both the menu file and MobileApp can reach. The conversion from shifted seconds to an `RtcTime` becomes `Rtc::FromLocalSeconds`. `CDate::Save` then logs from its `year + 2000`, `mon`, `date` fields instead of `tm` fields, and its `<chrono>` include goes with the moved body. In MobileApp, `DayOfWeek` and the Rtc include are no longer needed.

The weekday matters. With offset 12, 09:30 local on 2025-07-14 is 21:30 on the 13th in GMT. So the RTC weekday has to come from the shifted date (Sunday, 0), not from the local date as `DayOfWeek` did. Tests should cover three things. First, set_time under offsets 9, -5 and 12, checking both clocks and the RTC weekday. Second, a simulated start: reset the system clock to the epoch, call `SetSystemTimeFromRtc`, and check the same local time comes back. Third, each clock fault answers `{set_time,-1}` and leaves both clocks at the previous values. The `Clocks()` helper moves into the shared `clockfaults` header so both test suites can use it.